With a page window set, a report engine keeps content only for the pages near the one last held. A page outside that window that is asked for again is laid out anew from the very first row. On a long report, going back to page 5,000 means walking thousands of pages again, so the preview stalls. What I want is this: when the data source can seek, a page that was let go is laid out again from somewhere close before it. The cost of going back should be bounded by a fixed number of pages. The layout still under way should keep its place, and the page count, once known, should stay known.

Today, holding a page that was let go ends up in restartLayout, which walks from the first row. The header says so plainly: "again from the start when it was let go". The cost grows with the page's index, not with the window. Restarting also disturbs the single layout_ walk. That walk may still be producing later pages, so going back costs it its place. The engine only forward-declares ReportLayout, and it has nothing that stores the walk's state partway through.

I will have the layout keep a snapshot of its state between two rows every N pages. The snapshot holds the page under way, the group keys, sums, counts, line number, images and warnings, and the source position. The engine collects these snapshots into points_, at most one per page, in page order, with the first one before the first row. To take back a page, revisit(index) looks in points_ with upper_bound for the nearest point at or before the page. It then runs a second walk, revisit_, resumed from that point, so layout_ keeps going where it was. Both walks seek the source to their own position, which is why a point needs a source that can seek. I am not re-running layout_ from a point, because that would throw away forward progress. I am also not keeping every page, because that is what the window exists to avoid. The interval defaults to kRestartInterval, 100, and setRestartInterval clamps it to at least 1. A new interval applies from the next startPreparing(). The header now needs the full ReportLayout type and <algorithm>.

Edge cases come next. An existing revisit_ walk can be reused only if it has not finished and has reached no further than the index asked for. Its completed pages must also not fall behind the chosen point, otherwise I build a fresh one. If resume fails because the rows changed, the pages stay empty rather than wrong. revisit_ holds references to the template, the measurer and the source, so it has to go whenever those change. That means dropping it in bindDataSet, setTextMeasurer, setTemplate and clearPages, and clearing points_ along with it. Revisited pages past the ones already known are left for layout_ to produce itself.

Tests should pin down a few things. With a small interval and window, holding a far page after it was let go should lay out at most the interval's worth of pages more, which pagesLaidOut shows. The content should match the first layout exactly. restartPointCount should grow with the pages laid out. A source that cannot seek should still fall back to starting from the first row. A layout still under way should keep producing the right later pages after a revisit.